The recovery notice (for example, a cut-off change by another program that was put back) is only kept for the most recent reading of the list. A later clean reading wipes it before the user sees it, and a notice that is still pending can be shown more than once. Each notice should reach the user exactly once.

Right now FolderList::Read overwrites recoveryNotice_ with RecoveryMessage(writer.LastRecovery()) on every successful read. When nothing was recovered, that value is an empty string. RecoveryNotice() hands back a const reference and never clears the member. So if a recovery happens on one read and another read follows before the UI asks, the notice is lost. If the UI asks twice, it sees the same text again. The notice is tied to the last reading, not to the user having seen it.

I'll make reading only set the member when the message is non-empty. I'll replace the getter with TakeRecoveryNotice, which returns the text and resets the member through std::exchange, so I need to include <utility>. I'm not keeping a const getter plus a separate clear call, because callers could forget to clear. Every caller of RecoveryNotice() needs a look and must be moved over.

Two recoveries between takes keep only the newer one. That is acceptable for now. Tests should pin three things: a recovery followed by a clean read still yields the notice, a second take returns "", and a read that hits the error path leaves a pending notice untouched.